Two things go wrong on a TCanvas. First, GetBkColor and GetTextColor hand back the stored TColor exactly as it was set, so a system or palette colour comes back unresolved when callers expect a concrete RGB value. Second, painting through Paint, FillRect, FrameRect and TextOut can pick up a composition mode or opacity that someone else left on the shared painter, so output comes out blended or faded. Both getters should return RGB values, and these draws should always be plain opaque paints.

Both getters call SyncState and then return the stored value as is: bkColor_ in one case, state_->textColor in the other. If a caller set a system or symbolic colour, that same unresolved token comes back. Code that compares against RGB or splits the value into channels then gets the wrong answer. The setters store what they are given, and I want to keep it that way, because resolving at set time would lose the symbolic meaning if the palette changes later. So I convert in the getters with ColorToRGB. A test should set a system colour, read it back through both getters and expect the RGB value. It should also check that a plain RGB colour comes back unchanged.

The second problem is in the drawing calls. Paint, FillRect, FrameRect and TextOut each take the painter from Painter() and wrap their work in save and restore. That wrapping keeps whatever composition mode and opacity are already set, so state left behind by earlier drawing on the same painter leaks in. Resetting to CompositionMode_SourceOver and opacity 1.0 right after save() makes each call self-contained. restore() then puts the caller's state back, so nothing leaks out either. Resetting once inside FillWithBrush would only cover the two fill paths, so I add the reset at each of the four call sites. Other drawing entry points probably have the same issue and still need a look. A test should set a non-default composition mode and a low opacity on the painter, draw a solid fill, check the pixels are fully opaque, and confirm the painter's settings are unchanged afterward.